The spell test fixtures each carry their own copies of the same helpers: a way to push an effect entry onto a player's effect list, a way to step an entry to a given age, and a way to add a falling card. The copies have already drifted in name and defaults. Several tests also check that a card is wearing a false face, or which way a doll walks, by reading the card's queue position field, which says nothing about what is being tested. I want one shared set of helpers and assertions that state their meaning directly.

Today each spell test fixture defines its own entry helper. The disguise and field fixtures set kind, frames_left, age -1 and stacks 1, and call their stepper step_to. The card-drop fixture takes an optional stacks argument and calls it step_to_age. The cursor fixture also sets scratch_x to the first opponent's side, so the entry looks as if that player cast it. The disguise and field fixtures each also define add_falling. They differ only in that the disguise version sets queue_y to 42 * 2 and the field version leaves it alone. The steppers are the same loop in every copy: while the age is below the target, assert that update_spell_effect still returns true. Only the failure message differs.

The root problem is that Card::queue_y carries more than one meaning. The false-face spell marks a card by writing 1234 into it, and the doll spell stores its walking direction there, 0 for right and 1 for left. The tests then assert on those magic values. The disguise add_falling probably seeds queue_y with a real-looking value so that the 1234 marker can be told apart. That is a workaround for the overloading. I plan to give the card a dedicated false-face flag and a walk direction field. Then the tests can say EXPECT_TRUE(a.false_face) and check doll.walk_direction, and the queue_y seeding has no reason to exist.

For the helpers, I am moving them into a shared test support header under a spell_test namespace and pulling them in with using-declarations. I am not pushing them up into MatchFixture, because that fixture serves the attack tests too, and these helpers only make sense for spell entries. I standardise on the name step_to_age, since it says what the target is, and keep the assert-inside-the-loop behaviour. Because the helper asserts, a failure returns only from the helper and not from the test, so the callers behave exactly as they do now. The cursor fixture's extra scratch_x setup gets its own name, add_cast_entry, so the plain add_entry keeps the stacks-1, no-caster defaults the other fixtures depend on. The card-drop fixture's stacks parameter probably needs to survive as a defaulted argument on the shared add_entry.

Some edge cases need attention. The disguise tests still call add_falling unqualified after their local copy goes away, so something shared must provide it in scope. Whether that is the support header or the base fixture still needs a look. The card-drop fixture keeps its own add_falling with a different signature (column and row only), and that should not clash. The disguise fixture keeps run_out, because it deliberately does not assert.

Beyond the tests, the Card struct gains the two fields, and every spell that writes or reads queue_y as a marker or a direction has to switch over. That covers at least the false-face spells (kind 41 and the boss pair path) and the doll walking under kind 32. Any landing, reset or construct_card logic that clears these should probably initialise the new fields too.

The tests should pin down a few things. A card that receives a false face reports the flag while its real suit and number stay unchanged. Dolls start walking right and turn at taken cells and at the right wall. The deck-position and shown-face assertions stay exactly as they are, so they confirm that only the marker storage has moved.